The comments on PipelineSnapshot's Report and GetReport() are inaccurate. They say everything is zero before the first Execute and that opacity stays 0.5, but the stretch decision can change opacity. Users reading the report need comments that match the real defaults and the real opacity behaviour. They should also be told that reading the report costs the pipeline nothing.

Today the Report struct comment says that quantities of a stage that did not run stay 0 and that opacity is 0.5. That reads as if opacity were fixed at 0.5, yet the stretch decision is the thing that sets it. The comment on GetReport() says "all zero before", which conflicts with that opacity default. Before the first Execute, report_ holds the struct's member defaults, so "zero" is wrong for at least opacity. I'm fixing the documentation, not the behaviour. The values should be described as defaults before the first run. Opacity should be stated as 0.5 unless the stretch decision set it.

I also want to say plainly that GetReport() only hands back values the stages already record while they run, so callers don't shy away from reading it. I still need to check that opacity really defaults to 0.5 in the struct and that no extra work is done to fill the report. A test could check that a fresh snapshot's report shows opacity 0.5 and the other quantities at 0.